Grouping look-alike icons either joins too much or splits too much. Records that link to each other directly or through others make one group. So a long chain of near neighbours can tie two distinct pictures together through one weak link. Loosening the limit to catch resized or recompressed copies makes this worse. I want long chains split where they join pictures that really differ. A single picture copied many times at slightly different sizes and qualities should still come out as one group. The defaults should be retuned to match, and the result should not depend on the thread count.

Today GroupRows links two records when their root distance plus signature_weight times the signature distance is at most `most`. Each connected component becomes one group, with the earlier row leading in DisjointSets. The presets are strict (3, 12), default (2, 12) and loose (1.5, 14). Connectivity is transitive, so nothing stops a chain from running through several pictures. A single link near the threshold between two otherwise separate clusters merges them. Raising `most` to catch more true copies makes this happen more often.

I plan to cut large chains, meaning more than kGroupNeighbours + 1 records, since at most that many can all be each other's nearest. The cut is made at successively lower levels: most − 1, then most − 2, and so on down to kLowestCut. At each level I rebuild the components from only the links scoring at or below that level. Each resulting piece gets a majority signature, where each bit is set as most of its records have it. Pieces whose majority signatures are fewer than `distinct_bits` apart are joined back together as one kind. If two or more kinds remain, the chain is cut there, and each part is examined again the same way.

An obvious alternative is to cut at the first lower level where the chain falls apart at all. That would shred one picture copied many times, because such copies are often only near one another along a line. Comparing majority signatures keeps those copies together while still separating different pictures. Because `distinct_bits` now matters, GroupingRule gains that field, and the presets are retuned to strict (2, 14, 3), default (2, 18, 4) and loose (1.5, 20, 6). The header comment needs rewriting to describe chains and cuts. Output must stay deterministic regardless of `jobs`. To that end, pieces are listed in order of their first row, part members are sorted, and the earlier row still leads.

Edge cases: a chain at or below kGroupNeighbours + 1 records passes through unchanged. Rows without a signature link to nothing, so they never enter a chain, and MajoritySignature can probably dereference safely. If no level down to kLowestCut yields two distinct kinds, the chain stays whole.

The test builds a DescriptorTable from one real record repeated n times and supplies a synthetic `nearest` that is capped at kGroupNeighbours and uses two jobs. The first case has two 8-record pictures whose signatures are 5 bits apart. They are joined only by the 7–8 link, with root distance 6 and score 6 + 2×5 = 16, which is within the default `most` of 18. The groups must come out as eight 1s and eight 2s. The second case has 30 copies whose signatures differ by one or two bits, with distance growing along the line. At lower levels this falls apart, but every piece is the same picture, so all 30 must stay in group 1.